The device simulation used by the tests cannot drive receiver pairing. A test has no way to put a mouse into its pairing state or to steer how a receiver's pairing window behaves. Tests of the app's pairing flow therefore cannot reach success, timeout, failure or a stuck window. Those controls are wanted.

The simulation control header already lets a test set the light bar, battery reports, the receiver LED and long range on simulated devices. Nothing in it covers pairing, so a test of the pairing dialog has nothing to pair with. I am adding a setPairing(mouse, bool) call that holds a mouse as if its three buttons were pressed. Next to it go four window controls: how many status reads answer "open" before a mouse can be taken (2 by default), how long a window waits before a read answers "failed" (10000 ms by default), a one-shot failure at the next read, and a window that stays open for ever. Each just forwards to the bus, which keeps these settings in one struct.

The defaults have to come back at every load. Otherwise one test's settings would leak into the next, and the header comment has to say so. Device-set files also gain a Pairing key on mice, so a set can start with a mouse already pairing. Tests should pin down that the app sees a mouse pair after the open reads, that a timeout or forced failure ends the window, and that a window kept open never takes a mouse.